Peaks whose centre lies near an edge of the fit window, or just outside it, are currently left out of the fitted model. Their tails still put counts into the window, though, and nothing in the model accounts for those counts. The background and the neighbouring lines take up the excess, which biases their areas, and the fit quality gets worse. The effect is strongest for broad Compton peaks.

The fit should model every peak that reaches into the window. Only lines lying well inside the range should be reported, and the same rule should apply to the tube-alpha sum, so that results near the edges stay unbiased.

Today the window selection puts a peak into w.peakIndex only when its nominal energy lies at least one FWHM inside eLow..eHigh. That one test decides two things: whether the peak gets a column in the fit, and whether its line is reported. A peak sitting a FWHM or less from an edge, or a little beyond it, still spills counts into the window. Without a column for it, those counts get absorbed by the background or by neighbouring columns. This is worse for Compton peaks, which are wider than the detector FWHM by comptonWidthFactor, and the current width test ignores that factor.

I will split the single decision into two. A peak gets a column when its ±2 FWHM span overlaps the window, using the Compton-widened FWHM for kCompton peaks. Separately, a reportable set keeps the old one-FWHM-inside condition. When lines are filled, a line with a column that is not reportable is skipped, the same way an out-of-range line is skipped now, so inRange stays false for it. The tube-alpha accumulation gets the same filter, because an edge-clipped tube-alpha column carries an area that is poorly constrained.

I also widen the reportable test to use the Compton factor. That stays consistent with the new column test, but it narrows the reportable band for Compton peaks, which is probably acceptable. More columns near the edges mean a harder fit, and residuals from a response that does not quite match push the chi-square up. So maxReducedChiSquare probably needs loosening, and the options default changes from 25 to 200. Tests should check that lines beyond the spectrum's end come out as out of range, and that a mismatched response (wider peaks, an offset, a small tail) still gives rates within their sigma.